Thumbprint pins that are not Base64 digests get skipped today with only a vague log message ("unable to decode" or "unable to detect hash"). Users often paste hex from sha256sum or colon-separated hex from openssl x509 -fingerprint. The log, and the user-file check, should say what the text actually is, so users can fix their pins.

Right now CertStoreThumbprint_AddList does all the work inline for each item. It copies the text into a terminated buffer, Base64-decodes it, and picks the hash with thumbHashForLength from the decoded length. On failure it logs one of two generic lines that echo the raw text. Hex input such as sha256sum output is often valid Base64, so it "decodes" to a length that matches no hash, and the message points nowhere useful. I want the classification in one public function, declared in this header, that the store and the user-file check can both call. The check is what gives a user a clear message before run time. The function should return the hash and digest, or 0 with a reason in a caller-sized buffer. I'm sizing that buffer with a header constant.

The function recognises plain hex whose length is twice a known digest size. It also recognises colon-separated hex pairs whose digit count fits a known hash. Either form is reported with the tool that prints it. After that come "not Base64", which includes empty text, and Base64 of a length that matches no digest. The hex test runs before decoding, so a Base64 pin made only of hex digits, of twice a digest's length, would be misread, but that is a negligible chance. AddList then logs the item index and the reason, not the raw text. I'm updating its comment to point at the new function. Tests should cover: a sha256sum hex string, an openssl colon fingerprint, non-Base64 text, Base64 of a wrong length, and a valid SHA-256 pin decoding to the right digest.